The new-user wizard keeps its own private helpers for its flat link-style buttons and for the wait cursor shown while a new user is saved. The login, backup, settings, change-password and sequence-number forms carry near-identical copies of the same pieces, and they have already drifted: the login form's flat button accepts a tooltip and the wizard's does not. I want every form to use one shared definition of each, with no change to how the wizard's buttons look or behave or to when the wait cursor appears and goes away, so later fixes land everywhere at once.

Today the two wizard pages, TUserNewMain and TUserNewInfo, build their Back, Next, OK and Exit buttons with a file-local FlatButton that creates a QToolButton, sets its object name and text, turns on auto-raise and gives it a pointing-hand cursor. TUserNewInfo::Enter wraps the member creation in a file-local BusyCursor, a non-copyable RAII class that sets the wait override cursor when built and restores it when destroyed. Neither helper is wrong; the trouble is that the same code is repeated in several forms and the copies differ.

The cause is simply that nothing shared existed, so each form grew its own. I am moving one flat-button factory, one push-button factory and one busy-cursor class into the common base-form header and its source, then deleting the local copies. For the flat button I take the login form's richer version, with an optional hint defaulting to an empty QString, so the login call sites keep their tooltips and the wizard's calls stay three-argument. I keep each factory's parameter order as its most-used copy had it: the flat button takes the name before the text, the push button the text before a char* name. Unifying the order would read more tidily but would mean reordering every call site for no behavioural gain.

For the wizard, the shared flat button now calls setToolTip with an empty string; an empty tooltip shows nothing, so the buttons should look and act as before. Object names stay the same strings, which matters if anything finds these widgets by name. The shared busy cursor has the same constructor and destructor bodies as the local one, so in Enter the cursor is still restored on a normal return, on the early returns when CreateMember yields nothing, and if something throws out of the try block. The sequence-number form's ad-hoc local struct goes too; it lacked the deleted copy operations, which the shared class supplies.

Beyond this file, the login, backup, user-settings, change-password and sequence-number forms switch to the shared pieces, and their local copies or hand-written setAutoDefault loops go. The base header needs QGuiApplication for the inline cursor class plus forward declarations of the two button types, and its source needs the button headers. I still need to confirm this file reaches the base header through its includes, and that no anonymous-namespace name in any form clashes with the new namespace-level names.

A test should build each wizard page and check that the buttons found by SpbBack, SpbNext, SpbEnter and SpbExit are auto-raised, use the pointing-hand cursor, carry their translated text and have no tooltip, while the login buttons keep their hints. It should also check that after Enter runs, whether saving succeeds, fails or throws, no override cursor remains set.